When a sound file reader is asked for more frames than the file holds, the frames past the end should come back as silence. Today, for WAV or AIFF files with a properly written header, those frames keep whatever the destination buffer already held. Stale audio can then leak into playback or analysis.

In SoundReader::readSamples, the destination is zeroed only when the reader is not `exact`, meaning a compressed stream that may leave frames unwritten. The count handed to the wrapped reader is clamped to `available`, which is the part of `numSamples` that lies before `lengthInSamples`. For an exact reader, nothing touches the frames between `available` and `numSamples`, so they keep their old contents. The comment's assumption that an exact reader "converts every frame it is asked for" holds only for frames inside the file's length.

I'll compute `available` first and then zero the channels from a start point. That start is `available` when the reader is exact and 0 otherwise. Exact readers then lose no work on frames they will overwrite, and every path leaves the tail silent. `available` becomes an int, so the cast into `reader->read` is no longer needed. I also want to drop the early return on a negative `startSampleInFile`. It is probably unreachable because the base read likely trims negative starts before calling this, but that still needs a look.

The test should pre-fill a buffer with a non-zero value and read 100 frames past each seed's end. It should check that the first sample still matches the seed's expected value and that the extra range reads as exactly zero.